On HP Smart Array controllers (hpsa or smartpqi under ssacli), a logical drive gets no controller number. The OS sees it as a disk such as /dev/sdc, but it has no physical serial number, so matching by serial finds nothing. Its drive number stays empty, the location file records no drivenum for its mount, and drive locate cannot blink anything for it. A logical drive should instead carry the number of the first physical drive in its array, such as 0/1I:1:1, so locate blinks a real drive. This has to work for both ways ssacli prints the disk name.

Right now ssacli_drive_numbers runs "controller all show config" and tracks the slot from each "... in Slot N" line. For every "physicaldrive X" line it asks the tool for that drive's Serial Number and fills by_serial with slot/drive. That only helps for disks the OS sees directly. A logical drive reports no physical serial through SMART, so the lookup never matches it, and its drivenum, its location-file entry and locate all come up empty.

The config output already holds the structure I need. An "array A" header is followed by its "logicaldrive N" lines and then its "physicaldrive" lines, and drives that belong to no array sit under "unassigned". I want to keep one record per array with the slot, the logical drive numbers and the first physical drive. The "unassigned" line and each new slot line should end the current array, so that stray physical drives cannot become the target. After the walk, for each array that has a first physical drive, I query "logicaldrive N show" for "Disk Name" and map that device to slot/first_physical in a new by_disk map. I also considered matching logical drives by some other property, but the disk name is the only field that ties them to a /dev node. The caller has to pass this map in and look up the device name when the serial lookup fails. That caller code and the comment at the top of the file both need updating.

The disk name has two printed forms. Usually it sits on its own line. Older hpssacli output joins it with "Mount Points: None" on one line, so I take the value only up to the first space or tab. Arrays without physical drives are skipped. A slot with no array never gets queried, so the test should confirm that nothing is run against slot 1.

The test serves a node whose sdc belongs to logical drive 1 of array A in slot 0, using the P410 show-config fixture. The Disk Name line comes from each of the two fixtures, rewritten to /dev/sdc. The test expects sdb to have an empty number and sdc to get "0/1I:1:1". It then runs drive locate past the gate on /tw/disk2. That should write "mnt:/tw/disk2 devuuid:<uuid> drivenum:0/1I:1:1" into the .AF_mpath_info file and run the led=on command with a duration of 120 exactly once, which comes from an interval of 2 minutes.

The fixture loop covers both print formats with one body, and stream messages name the fixture that failed. I still need to confirm that the fixture helpers grep and replaced exist with the signatures I expect.